The deploy run's preparation steps (permission set groups, context definition release versions and references, permission documents) each need a fully built App, and the permission document step is tied to one particular user-permission cache. That makes them hard to test in isolation and couples them to the whole application object, when all they use is the ports and message sanitizing. The steps should depend only on what they actually use, and user permissions should come from whatever loader the caller supplies. That keeps the run's caching a decision of the run itself, not of the step.

Today every preparation step takes a `const app::App&`. Looking at what they do with it, there are only two uses. They reach the ports through `app.ports()`, for `permission_set_lister`, `git_permission_set_files`, `object_field_lister` and `user_permission_lister`. They also call `app.sanitize_display_message` on the failure texts they format from parse and listing errors before putting them on a row. The permission document step also receives a `UserPermissionCache&` and does the caching itself. For the source user it calls `cached_lookup_or_load` with the lister pulled from the ports. For the target user it goes through `load_target_user_permissions(cache, app, session, probe)`. So the step knows both where the listing comes from and how it is cached.

I want the signatures to say what the steps depend on. They should take `const app::AppPorts&`. Sanitizing should go through the `display_message(ports, …)` helper instead of the App member. User permissions should come from a `const UserPermissionLoader&`, a callable taking an org and a probe. The step then asks the loader for `source_username` and for `target_username` in the same way, and the run decides whether the loader is cached. The header can then include `app/app_ports.h` instead of `app/app.h`. Tests can pass `app->ports()` and build a loader over a cache with a small `cached_loader` helper. That helper copies the ports' `user_permission_lister` and wraps `cached_lookup_or_load`, as the run does.

One spot still needs an App. `list_target_object_fields` and `fetch_target_object_fields` are shared with the rest of the run and take an App. I could widen the refactor to them too, but that reaches past these steps. So I construct an `app::App` from the ports locally and leave a comment explaining why. The source file then still includes `app/app.h`. For the target org passed to the field listing, I take the alias from the `domain::AuthorizedOrg` in `target_side`. `prepare_permission_documents` returns early unless the target side is an org endpoint, so the `std::get` should hold there. I still want to check that `AuthorizedOrg` is the only alternative that check admits.

Error handling has to stay as it is. A source failure still becomes the target's error without asking for the target. A cancelled error still propagates as `std::unexpected`. Any other failure still becomes the sanitized "The org's user permissions could not be listed: …" message. An empty `permission_fields` on either side still yields `kNoUserPermissionFields`. The permission set group and context definition paths keep their cancel-versus-take-out split. Only the sanitizer's source changes.

Other places follow along. The permission retry code's `TargetPermissions::get` should call `input_.user_permissions(target_username, probe_)`. `deploy_retry_package` and message sanitizing there should take ports. `filter_context_definitions_before_deploy` now receives ports instead of the App. The run's caller must build one loader over its cache and pass it to both preparation and retry, so the target listing is fetched once per run. I still need to look at that call site.

For tests, the existing permission set group and release version tests just switch to `app->ports()`. I want a new context reference test. It should script `object_field_lister` and record which orgs are asked. It should assert that only the expected objects are requested, and that a field only the source has is cut unless the package itself adds it, for example a CustomField row for `Account.Tier__c`. A permission document test should pin that both users go through the supplied loader. It should also pin that a cancelled target listing is returned, not folded into row failures.